In the settings window, the exp-tree partner boxes, the hero start-town box and the main-line mission box only list what the server and the game database provide. When those lists are empty or lack the stored choice, the box shows something else and pressing 确定 overwrites the setting: a missing partner becomes 0, an unknown start town becomes -1, and mission 0 becomes the town's first mission. Opening and confirming the dialog must never silently change these saved choices.

Today each of these boxes tries to select the stored value among its items. If nothing matches, the partner box falls back to 随机伙伴, the hero start-town box ends up with no current index, and the main-line box with mission 0 picks the fourth town (风雷-√) and its first mission. On save the dialog reads whatever is selected. So a stored partner of 42 becomes 0, a start town of 99 becomes -1, and mission 0 becomes 100. This happens whenever the server has not answered or the database tables are empty, so the user's saved settings are lost without any warning.

I want the box to hold the stored number itself when the list lacks it. The box shows that number as its text ("42", "99", "0"), and 确定 writes the same number back. The simpler idea, skipping the write for unchanged fields, would need change tracking for every box, and it would still show a misleading selection. Showing the raw number tells the user what is stored and makes a round trip exact. Mission 0 is a special case. The town box can still default to 风雷-√, but the mission box should show "0" and keep 0 until the user actually chooses a mission. If the user picks a real item, that item's value is stored as before.

The existing conversion edge cases change meaning, so their expectations have to be rewritten. The new test should open the window twice: once with the farm roles and all database tables cleared, and once with lists that simply lack the stored values. Each time it clicks OkButton and checks both the settings struct and the saved file text for 经验树伙伴=2001, 经验树伙伴2=2002, 英雄副本起始=40 and 主线副本ID=0.